The case and characters clean-up commands are slow on large ranges. Every cell's text is first copied into the output and then changed in a second pass, and the case routine goes the general way for every byte even when the text is plain ASCII, which it usually is. These commands should run in a single pass straight into the caller's output buffer, keeping that buffer's capacity from cell to cell. The output must be exactly what the in-place routines produce, in every mode and for non-ASCII text. The "changed" answer must be exact too, because the rewriter depends on it.

Today the text-cell rewriter wraps every clean-up routine the same way. CleanUpRewrite probably puts the cell's text into `out` and then calls the in-place routine on it, so CaseInPlace and CharactersInPlace each walk the text a second time after the copy. CaseInPlace also has to be ready for multi-byte sequences and letters whose capital lies elsewhere. That is the right work for accented text but wasted on ASCII. Reading from the source view and writing the result into `out` in one loop removes the copy pass. It also lets me reuse `out`'s storage.

For case, I write a per-mode template. It maps each byte with arithmetic and selects instead of branches. The only thing it carries between bytes is the previous source byte, which ProperCase needs, so the compiler can vectorise it. While mapping, it ORs all source bytes into `all` and ORs each byte's change into `differs`. If `all` ends up with the high bit set, I throw the fast result away: assign the text and run CaseInPlace. That keeps one source of truth for non-ASCII text. I do not try to detect non-ASCII up front, because that would cost another pass. For ProperCase, the in-place routine trims spaces at both ends, so I trim first and map only the middle. Its first byte follows a blank or the start either way, and the mapper treats the start as a blank. A trimmed text counts as changed, which is why the result is `differs != 0 || n != text.size()`. Only ' ' counts as a blank. A tab neither trims nor starts a word, and the in-place behaviour for tabs still needs a check. For modes outside 0 to 2, I copy the text and report no change, which should match what CaseInPlace does for those modes.

For characters, I store every byte at `dst[kept]` and advance `kept` only when Keeps accepts the byte, then shrink to `kept`. The text is changed exactly when bytes were dropped. I declare both routines in the header. In CellCommandSpec I pick the direct rewrite when the entry's routine is CaseInPlace or CharactersInPlace, and keep CleanUpRewrite for the others.

The existing test that compares in-place and copying routines should also check both new routines against them, including the returned flag. Start `out` with stale content, one shorter and one longer than the results, to show it is fully overwritten and resized. Add inputs longer than a vector register: one ASCII input with padding spaces, a tab and mixed case, and one mostly ASCII input that ends in an accented word, so the fallback triggers after a vectorised stretch.